Today an object's lifetime rules are split across two separate things. One is a flag that says whether the object is counted in the live-object count. The other is a mutable immortal bit that has to be set after construction. Constant strings need two steps to become permanent, and the two settings could disagree. I want one clear, fixed statement of each object's lifetime, given at construction, with ordinary counted objects as the easy default.

Right now Object takes a Counted value (Yes or No) in its constructor. Separately it carries a non-const immortal bool that MakeImmortal sets and Retain, Release and RetainCount check. The string file builds constant strings such as those from CFSTR with Counted::No and then calls MakeImmortal on the new object. A constant could therefore briefly be mortal, and nothing stops an immortal object that is still counted. There are really three cases. Counted objects are the normal ones. Uncounted objects are run loops, which live as long as their thread. Immortal objects are the constant strings, and they are always uncounted. A single const Lifetime enum set at construction captures all three, so I replace both the flag and the bit with it.

Making Lifetime::Counted the default argument lets most types, such as the string's Create path, sets, HID devices and managers, drop the explicit argument. I also mark the constructors explicit. Constant strings pass Lifetime::Immortal directly, and the run loop uses Uncounted. A test should pin down three things. A constant string reports the huge retain count and is unaffected by release. Live-object counts ignore immortal and uncounted objects. A created string is still counted and freed.